Converting a structure to a math node with MathNode::FromStructure is an out-of-line call that also makes a virtual call, yet tree walks and layout passes use it constantly. It should become cheap enough to inline at call sites. It must still give exactly what a dynamic cast would: null for placeholders and other kinds, and null once a node's MathNode part has been destroyed.

Today FromStructure checks that the base structure type is kEquationNodeFamily and then goes through DocumentNode::FromStructure and the virtual GetMathNode. MathNode overrides that to return this, and the DocumentNode default returns null. The virtual dispatch is also what makes the answer null during ~DocumentNode, after ~MathNode has run. In debug builds an assert compares the result against dynamic_cast. The cost is three calls and a vtable load on every lookup. I could make GetMathNode non-virtual by casting on the family alone, but the family stays 'eqtn' until the end of ~DocumentNode, so that would answer wrongly mid-destruction.

Instead I keep a private pointer in DocumentNode, defaulting to null. Both MathNode constructors set it to this. A new ~MathNode clears it, and DocumentNode befriends MathNode so it can do so. GetMathNode becomes a const inline accessor. The copy constructor must set the pointer itself, or a copied value could point at the source node. With the lookup cheap, FromStructure moves inline into the header. Since the family is already checked, a static_cast to DocumentNode replaces the DocumentNode::FromStructure call, and <cassert> moves with it. Tests should check a normal node, a copy (pointing to itself), non-math structures, and lookup from inside ~DocumentNode returning null, with the assert holding throughout.